Saving a large drawing stalls for a long time at the very end. The file is written through a buffered stream and only flushed to disk once everything has been copied, so the disk sits mostly idle during the copy and then has to absorb the whole file in one final flush. On Linux I'd like the disk to be writing while the drawing is still being copied, so the final flush has little left to do. On POSIX systems, a failure to put the file on disk should also make the save fail cleanly instead of going ahead. Saved files must stay byte-for-byte the same.

Right now `Document::save` opens a `std::fstream` on the temporary path. If the target exists and `reuseAsTemporary` manages to turn the old backup into the temporary, the stream opens that file for in/out so its storage is written over. Otherwise, or if that open fails, it opens a fresh file with truncation. `d_->write` then streams pieces into the stream through a lambda that also counts the bytes. After `close`, the fail bit is checked and `fs::resize_file` cuts off whatever is left of the reused backup. If either step fails, the temporary is removed and a `DxfError` is thrown. Only after that block does `flushToDisk(tmp, false)` run, and nothing checks its outcome.

That ordering is where the stall comes from. Everything written through the stream goes to the page cache, and the disk barely gets asked to do anything until the closing flush, which then has to push the whole drawing out while the caller waits. Since the large untouched runs come straight from the loaded buffer, copying is cheap and the flush is most of the wait. So the fix is to hand finished stretches to the disk while writing continues.

I'll move the file handling into a small class with `open(path, overExisting)`, `put` and `finish`, so `save` itself gets simpler. On Windows I'll keep the fstream, the resize and the flush inside `finish`, so that platform behaves as before apart from the flush moving into the class. On POSIX I'll use a raw descriptor: `O_WRONLY` when writing over the backup, and `O_CREAT | O_TRUNC` for a new file. Small pieces, which are the changed groups, collect in a 1 MiB buffer. Any piece of a quarter of that size or more first drains the buffer and is then written directly. This keeps the file order intact and avoids copying the big runs a second time. Writes go out in chunks of at most 8 MiB, and on Linux each time another 8 MiB has been written since the last hand-off, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback on that range without waiting for it. I considered calling `flushToDisk` at intervals, but a full sync waits for completion and would block the copy, which is the opposite of what I want. `finish` then drains the buffer, calls `ftruncate` to the written length, calls `fsync`, and closes. Any failure along the way makes it return false, which ends the save with the same remove-and-throw path as before.

The edge cases are in the write loop. A write interrupted with `EINTR` is retried, short writes advance the pointer, and a zero or negative return marks the file failed so later calls do nothing. `written_` counts only bytes that actually reached the file, so `ftruncate` still trims the tail of a longer backup correctly. A failing `close` also counts as a failure. If `d_->write` throws partway through, the destructor closes the descriptor, though the temporary file is left behind in that case, as it is today. On Windows the result of `flushToDisk` still isn't checked.

I also need `<cerrno>` for `errno`. `<fcntl.h>` and `<unistd.h>` are probably already included because of `flushToDisk`, but I should confirm that. `sync_file_range` may need `_GNU_SOURCE`, which is probably defined by default with glibc's C++ compiler, but I should check. The removed `flushToDisk` call after the block must not leave the Windows path without a flush, and the Windows `finish` covers that.

Tests should cover three things. Saving over an existing target whose backup is larger than the new drawing must give exactly the written length with no leftover bytes. A drawing that mixes many small changed groups with large untouched runs must save byte-for-byte identical to the in-memory output, which shows the order holds when the buffer is drained before large pieces. A file bigger than 8 MiB should round-trip as well. If a write failure can be simulated, the save should throw and leave no temporary file behind.